The gradient module hard-codes which gate kinds obey the parameter-shift rule. Its copy of gate names can drift from the kit's own gate definitions. When a gate is added or reclassified there, the shift-rule set goes stale. The set should follow the kit's single gate listing.

Right now `_PARAMETER_SHIFT_GATES` is built from a literal list of twelve names: RX, RY, RZ, Phase, U1, CRX, CRY, CRZ, CPhase, RXX, RYY and RZZ. The serialize module hard-codes its own gate-class groups as well, and it is moving to read `GATES` from `norvane.quantum.ir.digital.gate_table`. Once that happens, gradient would be the one place left that keeps a private list. I'll iterate the same `GATES` table through `norvane::import_attr`. I add `spec.attr("name")` for each spec whose `shift_listed` is true. I use that explicit flag rather than inferring the rule from `n_params > 0`, because parametric gates like U2, U3 and U are not in the current set and must stay out.

Each spec needs a boolean `shift_listed` and a `name`. I need to check that the table provides both and marks exactly the twelve current gates. A test should pin the resulting set against that list, so nothing changes silently. The result is still an `nb::set` of strings.